The sample-play tests, and the chapter 5 game 4 test that also needs the sample data, each generate the whole sample data set from the manifests. That means encoding every picture and sound, and it is slow. The sample-play test caches the result per process, but every test program still pays for it at least once. The data set should come from the build, made once and copied into each test's folder. A run should fail clearly if the build has not made the set or a manifest is newer than it.

There is a second problem. A sample-play script that starts the game several times overwrites the splash and loading screenshots on each start, when only the first start's screens should be saved.

Today the sample-play fixture has its own WriteSampleSet. On first use in a process it loads the manifest from the sampledata folder and calls WriteSampleDataSet into a sample-set folder under the test home. It counts the manifest's files and sums the bytes under data, and it keeps that folder in statics. After that it copies the folder into each test's WorkFolder. The chapter 5 game 4 test does not share this. Its SetUp loads the manifest and writes the whole set straight into m_dir every time. So the costly step, encoding pictures and sounds, runs at least once per test program, and once per test in the chapter test.

I want the build to make the set once, in a sample-data folder beside the test programs, and have tests only copy it. The existing static-cache copy is the right idea, but it belongs in the shared game-data fixtures. A per-process cache in the test home still regenerates on every run. I'll put CopySampleDataSet next to WriteStartupData with the same signature as the old helper: folder, file count, bytes, error. Both test files can then call it. The sample-play file drops its helper and includes GameDataFixtures.h.

There are edge cases in the new helper. If the build has not made the set, it should fail with a message that says to build the sample_data target. I'll check for a "made" marker file in the folder for that. A stale set is worse than a missing one, because the tests would play on old data without any sign. So I'll compare the marker's time with every .txt file in the manifest folder and fail with "build again" if any manifest is newer. The file count now comes from walking data rather than from the manifest. The counts are cached in statics, guarded by madeFiles being zero. The copy must still be recursive and overwrite existing files, and a copy error should name the destination folder.

Separately, ReachTheMainMenu saves the "splash" and "loading" shots on every call. A script that restarts the game calls it more than once and overwrites those shots with later starts. I'll add an m_startShown member, false at first. The first call sets it and takes the shots, and later calls skip them. The frames, the click on the splash hotspot and the wait for EV_LOADING_FADED stay the same on every start.

Other files change alongside this, adding decode caches for sounds and pictures so that repeated decodes in test runs are cheaper. That is related speed work rather than part of this file. For tests, sample play should still print the file count and size. A missing set or a newer manifest should give the stated errors. The chapter 5 game 4 test should still find its three paks after the copy. A restarting script should leave the first start's screenshots in place.